The broken-links check needs a way to ask the user for a folder, such as where to look for moved files. Today the dialog service can only pick files. Add a folder picker that tests can script like the other dialogs.

The Dialogs interface currently offers modal prompts and two file pickers: openFile and saveFile. Both are pure virtual, so every implementer must provide them. There is nothing that picks a directory. The upcoming broken-links window will probably need one, and going straight to QFileDialog would bypass the fake that tests rely on.

I'll add chooseFolder(parent, title, folder), returning nullopt on cancel. QtDialogs will wrap getExistingDirectory, which returns an empty string on cancel, so I map empty to nullopt. Rather than add another pure virtual, I'm giving chooseFolder and saveFile default bodies in Dialogs that return nullopt. That way a service without such a dialog simply never yields a choice, and the comments say so.

The forwarding wrapper and FakeDialogs each need an override. The fake answers from a chosenFolders queue and flags an unexpected dialog as a test failure. Tests should pin down both paths: a queued folder comes back, and a queued nullopt reads as a cancel.